The hostile-input test suite covers import, convert, and the ternary diagram's zone files. It never runs the piper diagram on a damaged document or text file. So nothing confirms that "draw piper" loads its input as strictly as the other commands. A file cut short, such as a document missing its ~END, an older-format file cut in the middle, or a text file cut mid-line, might be drawn silently instead of refused with the usual reason. The suite should show that the piper diagram refuses these inputs with the same messages, within the memory bound and without sanitizer complaints.

The test keeps a table of `Case` entries. Each entry holds an input file, a `Command`, an expected exit status, a reason fragment expected on the error stream, and a memory limit. `arguments_for` turns a case into a command line for the cli binary, and `run` forks and execs that binary with sanitizer options and a 60-second alarm. Today `Command` has only import, convert and draw_ternary. draw_ternary always draws the demo document and passes the hostile file through `--zones`, so no diagram command ever reads a hostile main input. The piper diagram loads a document too, and nothing checks that it refuses cut-short input.

I will add a draw_piper command. `arguments_for` will map it to "draw piper <input> -o out.svg" in the temp dir. I will reuse three corpus files the other commands already cover: document_cut_before_end.qvl expecting "~END manque", document_older_format_cut.qvl expecting "coupée au milieu, n'est pas lue", and text_cut_mid_line.txt expecting "Dernière ligne complète : 6 <Source 5>". Each should exit with status 1. Reusing the same files and reasons keeps the claim simple: the diagram goes through the same loader and reports the same failures. Writing new fixtures would blur that.

Reusing inputs causes two problems. First, the instantiation names each test from its input alone, so a second case with the same file would produce a duplicate test name, and gtest rejects that. Making the name depend on the full case would be more than needed. Instead I will add a "_drawn" suffix when the command is draw_piper. Only the piper cases reuse files, so that is enough. Second, gtest prints a failing parameter as raw bytes unless the type has a printer. A `PrintTo` for `Case` that writes only the input makes failures readable, and that needs `<ostream>`.

The draw command may write an import log. It probably goes under a home directory taken from the environment. That could be the developer's real home, or it could fail in a sandbox, and leftover files from one case could affect another. So in the child, before execv, I will set QUELVANE_HOME to the case's temp dir, so each run writes its log in its own scratch space. I should check that the cli really reads this variable and that the log is the only thing it writes there.

The existing test body then checks each new case the same way as the others. The process must end on its own, exit with status 1, print the expected reason fragment naming the file, stay under program_memory, and raise no sanitizer report. The text-file case is the strictest check, because its reason names the last complete line. That shows the piper path reports exactly where the text stops instead of drawing the part it managed to read.